The application's main window and options panel classes go by opaque names, TForm1 and TOptionsPanel, and the main window's header file is named after that class. TForm1 says nothing about what the class is, and neither name fits the rest of the app code or its test suite, which already speaks of a main window. I would like both classes, and the header, to have plain descriptive names. The window's title, layout, options pages, signals and saved files must behave exactly as they do now. This is purely for readability and maintainability.

Today the main-window test includes "app/TForm1.h". Its Program fixture builds a TForm1 from a TForm1::Context holding the platform, settings, options, protection store, scheme tree and an error callback. The tests then work with TForm1 references and TOptionsPanel pointers. The page constants are reached as TOptionsPanel::kDeletionPage and its siblings. The signal spies bind to &TForm1::closing and &TForm1::schemeOpened, and the transient-message test waits on TForm1::kTransientMessageMilliseconds. The class names carry nothing about the role of the class, which is awkward when the test class is already TestMainWindow and the suite talks about "the window" throughout.

The fix is a rename and nothing more. TForm1 becomes MainWindow, and the header and source move to app/MainWindow.h and its matching .cpp. TOptionsPanel becomes OptionsPanel. Because OptionsPanel is forward-declared in the window header and used in the panel's own source, those change in step. That means the out-of-line definitions of the four page constants, the PageCycle array, PageDescription, the constructor and destructor, and every member-pointer connect. In the window's source, all the connects that name &TForm1::... or &TOptionsPanel::... have to be updated, or they will not compile.

I am deliberately not renaming the member functions, even though names like OptrionButtonClick, FormActivate, OptrionNextClick and CloseOptrionPanelButton1Click are odd. Child object names such as "OptrionButton", "RadioDel", "RedioDeltoRecy" and "CheckBoxEmptyRecy" also stay as they are. The tests find controls by those object names through program.control, and changing them would mix a behavioural rename into a type rename. The same goes for TepMorphButton and TepStatusProgressPanel. Those are the widget-library classes, not app classes, so their names stay here.

One visible string does change. The window's own objectName goes from "Form1" to "MainWindow", to match the class. The title string and the 750×450 size stay the same. I still need to check the rest of the project for anything that looks the window up by "Form1", such as a findChild, a stylesheet selector or saved geometry keyed on the object name. Nothing in this test depends on it. Since the class has Q_OBJECT, moc output regenerates under the new name. The build files that list the header and source need the new paths. Any other file that includes "app/TForm1.h", probably the application's entry point and whatever scheme window consumes schemeOpened, needs its include and type names updated too. I will search the whole tree for TForm1 and TOptionsPanel so that no stale reference survives.

In this test file I switch the include, keeping the app/ headers in alphabetical order, which moves MainWindow.h ahead of OptionsPanel.h. Then I rename every TForm1 and TOptionsPanel use. That covers the Program::start return type and the unique_ptr member, the local references in each test, the page-constant comparisons and the member-pointer signal spies. The Context initializer is re-indented so its continuation line lines up under the longer name.

No new test is needed, because behaviour should not move at all. The existing tests already pin the things that matter:
- the title and size on a start with no settings file
- the four-page cycle and the other-settings readme text
- line zero of the protection rules file
- the single error box on a failed save
- the environment folders
- settings saved on close
- the scheme hand-off and the damaged-scheme error
- the transient message going away
- the progress bar's geometry

If all of them compile against the new names and keep their current expectations, the rename has held.